The "start Explorer" action turns off file-system redirection for the current thread, launches the shell command, and then turns redirection back on. If launching throws, for example because building the command line or the interpreter path runs out of memory, the revert never happens. The thread is left with redirection off, and a later load of a system DLL on that thread could fail. Redirection should be restored however the action ends, and the work that might throw should happen before redirection is switched off.

Today OnStartExplorer looks up the disable function, calls it with a saved-value slot, calls StartShellCommand, and then looks up and calls the revert function. StartShellCommand builds a std::string for the interpreter path through SystemCommandInterpreter and passes it to StartProgram. Both the string building and StartProgram can probably throw, since they allocate. Any throw skips the revert and leaves this thread's redirection switched off. OnKillExplorer uses the same helper but never touches redirection, so it has no such hazard.

I want two things. First, the disable/revert pair becomes an RAII guard, CRedirectionOff, so the destructor reverts on every exit path. Its constructor is noexcept and it is non-copyable, so the revert cannot run twice. Second, the allocation-heavy work moves ahead of the guard. I change StartShellCommand into ShellCommand, which returns a prepared CProgramStart, and call Start() on it separately. A guard alone would fix the leak, but an exception thrown while redirection is off could still run unwinding code that loads DLLs. Building the command first keeps the guarded window as small as possible. CProgramStart is probably defined elsewhere, with a constructor taking the command line and interpreter and a Start() method. I still need to confirm it copies the interpreter string, because I pass a temporary's c_str(). I also need to confirm whether Start() itself can throw or allocate.

Edge cases: if the disable function cannot be found, the saved value stays nullptr. If the revert function cannot be found, nothing is called, which is the same as today. A test should check that OnStartExplorer still launches the start command and that redirection is reverted even when Start() throws. OnKillExplorer should behave as before.